The command-line report tool doesn't know about the usage allowance set in Preferences. Its new allowance output and its JSON can only show what the user types on the command line. It should start from the saved allowance (on/off, minutes, period, entry, warning share), just as it already picks up week start, month start and date formats.

Right now main builds an SReportDefaults and, when settings are available, fills weekStart-style fields from them: monthStart, the day format and the connection date format, read with GetInt and GetString under the empty section. SReportDefaults now has allowanceOn, allowanceMinutes, allowancePeriod, allowanceEntry and warnPercent. Nothing fills those from the saved settings yet, so the report always falls back to the struct's built-in values (off, 30*60 minutes, period 3, 80 percent).

I could read each key by hand with GetInt and GetString, as the lines above do. But CAllowanceSettings already owns the key names and defaults that Preferences writes, so I load one from the same settings object and copy its five members across. That keeps the key names in one place. Command-line options such as --allowance, --period, --warn and --entry still override these later in CReport. I should check that the struct's defaults match CAllowanceSettings' own defaults, so the report gives the same result whether or not settings are present. A test should pin down that a stored allowance shows up in the report without any options.